Several test files each carry their own private helper that flattens a decoded image's rows into one unpadded byte buffer, so it can be compared with what libjpeg decodes. These copies differ slightly and can drift apart. I want one shared helper in the test support code, with every test using it.

In this test file, an anonymous-namespace `pixelsOf(const PixelData&)` copies `Width() * BytesPerPixel()` bytes from each `Row(y)` into a vector. That vector is then compared with `libjpegPixels(path)`. Two other test files have near-identical versions that take an `Image` instead, and one of them builds a `Bytes` with insert instead of memcpy. All three do the same job of stripping row padding, so that the comparison holds whatever stride the block uses. The natural home is next to `libjpegPixels` in the shared test helpers, declared in its header inside `OrvoTest`, with `<cstring>` included for memcpy.

I'm making the shared version take a `PixelData` rather than an `Image`. That matches what this file already does and keeps it usable on a bare block, so the callers that held an `Image` will pass `*image->GetPixelData()`. In this file I delete the local helper and call `packedPixels` in the `RunsDecodedApartGiveThePixelsOfOneDecode` loop. The test itself, comparing against libjpeg for each recipe, stays the same. It should still build and pass, which confirms that the shared helper gives the same bytes the local copies did.